When a dictionary installation fails at startup, the reported line does not reliably say what the engine runs on. A failed carry already says the newer dictionaries wait and then gets more appended, while other failures may end with nothing. Each report should end with exactly one statement of what follows.

Today `IMEModel::start` reports `failure.line + WithoutDictionaries(startup)` whenever `InstallArchiveLocked` fails. That is wrong in two ways. The line from a failed carry, which `InstallWhole` passes through from `request.carry`, already says that the newer dictionaries wait, so the extra text doubles it. And `WithoutDictionaries` probably returns an empty string when earlier dictionaries are present, so a plain failure then ends without saying that the engine keeps using them.

I will have the installer mark the carry failure with a `saysWhatFollows` field on `InstallFailure` rather than inspect the text of the line, because only the installer knows which line already says it. A small helper then chooses: use the line as it is, append `WithoutDictionaries`, or append a fallback saying nothing is installed at this start and the engine runs on the dictionaries installed before. The `carry` contract's comment has to tell implementers to end their line this way, and the existing carry callback still needs a look to confirm it does. Tests should cover three cases: a carry failure reported unchanged, a failure with no earlier dictionaries ending with the `WithoutDictionaries` text, and a failure with earlier dictionaries ending with the fallback.